The file-identity and file-handle code is written only for POSIX. A file's identity is held in dev_t and ino_t, and handles are plain descriptors. We want the program to build and run on Windows too. Telling whether two paths reach the same file must still work there, using the volume serial number and the 64-bit file index.

TFileIdentity stores a file's identity as dev_t Device and ino_t Inode, compared with a defaulted operator==. IdentityOf fills it, and the result is used to spot two names that reach the same bytes. dev_t and ino_t are POSIX types. Windows has no direct equivalent, and its identity is a volume serial number plus a 64-bit file index. I could add a platform-specific variant of the struct. It is simpler to widen both fields to std::uint64_t, which holds a POSIX device and inode as well as the Windows pair, so equality and the TFileIdentities vector need no change. The POSIX IdentityOf will need its stat fields converted when assigning, and a Windows IdentityOf has to be written. Wherever these fields are compared or printed, the code probably still needs a look.

On Windows TFileHandle wraps a file handle rather than a descriptor, so its comment should say so. The folder-search attribute comment in another file should also note that its synthesized words are POSIX-only. A test should pin down that two names for one file, such as a hard link or a symlink followed, give equal identities on each platform, and that distinct files give different ones.